When a user copies pin rows from the instance details grid, the script text sent to the host breaks if a cell holds anything other than square brackets. A dollar sign, a double quote or a space in an instance, pin or pin-number cell, or in the column key, becomes a variable substitution, a broken quote or an extra word. Each value should reach the host as one word holding exactly the cell's text.

OnEditCopy currently reads the instance, pin name and pin number of each visible selected row and passes each through CKXGenUtils::EscapeSquareBrackets. It then formats them as `[list %s %s "%s"]` and appends the column key as `"%s"`. Only brackets are escaped. An unescaped `$` still triggers substitution, a `"` inside the number or the key ends the quoted word early, and a space in a bare instance or pin name splits it into two list elements. Adding `$` to the escape routine would not fix the word splitting, and the hand-written quotes around the number and key would still go wrong. So I want two Tcl-level helpers. KXTclListElement leaves a simple name bare and quotes and escapes it only when it has to. KXTclQuote always yields one double-quoted word with brackets, dollars, quotes and backslashes escaped. That keeps ordinary output such as `[list U1 A "11"]` unchanged.

The number and key keep their quoting through KXTclQuote. An empty pin number must still give `""` so the list keeps three elements. OnSortColumn builds `sort pin "%s"` from a key in the same way, so it should use KXTclQuote too. The echo test should put brackets and a dollar in a pin name, for example `C[1]$x`, and expect it to arrive as the single quoted word `"C\[1\]\$x"`. It should also check that U1, A and the empty number still come out as before.